The code that builds the plain-text description of a configuration, which `show` prints, uses confusing names. One helper is called `commandLines`, which reads like command-line parsing. The CLI now uses a command-line parser alongside this code, so the two are easy to mix up. Another helper, `settingsLine`, sits right next to `lineSettings` (the serial line settings) and is easy to swap with it. I want clearer names for these helpers and their local lists. The printed description must stay exactly as it is, character for character.

Right now `ConfigText::describe` walks keys 1 to `DeviceRecordLayout::Keys`. For each present key it writes a "Key N: name" row, then a "First layer" row and a "Second layer (enabled|disabled)" row. Under each of those it writes the command's detail, and it does the same for every link from `FirstLink` to `Links`. Two file-local helpers feed it. `commandLines` turns a stored command into indented rows: a "stored text" row when the text is not the editor's plain hex, then either "command: (none)" or a hex row with a byte count plus an ascii row. `settingsLine` joins `lineSettings(uart)` with ", delay N s". All of these collect into a `QStringList lines`, which is joined with newlines and ended with one more.

Nothing is wrong with the behaviour. The problem is the vocabulary. The CLI is moving to `QCommandLineParser`, with a shared `usageError` and a `boundedNumber` option reader. In that code "command line" means what the user typed. A helper named `commandLines` in the description code then reads as if it dealt with argv, when it actually renders a device command's bytes. `settingsLine` is only a word-swap away from `lineSettings` in the same file, and "line" there means the serial line. Locals called `lines` on top of that make a third meaning.

I'll rename the command helper to `commandRows`, the settings helper to `settingsAndDelay`, and the local lists in both functions to `rows`. "Rows" names what the strings are, output rows of a report, and avoids both the CLI and the serial meaning of "line". `settingsAndDelay` says exactly what it adds on top of `lineSettings`. I considered merging `settingsLine` into `lineSettings` with an optional delay argument, but that changes a helper other code may call. I also considered inlining it, but it is used three times with the same format. A rename keeps the structure and only fixes the reading.

The edge cases are all about not changing output. The "(none)" early return, the "1 byte" against "%1 bytes" choice, the uppercase two-digit hex pairs, the blank separator row between keys (added only when the list is already non-empty), the "enabled"/"disabled" choice and the final trailing newline must all stay as they are. The chained `<<` continuation after `return rows` gets re-indented so it lines up under the shorter name. The `.arg` continuations in `describe` get the same treatment. That is whitespace only.

Both helpers sit above `namespace ConfigText`, which suggests they are file-local, probably in an anonymous namespace. If so, no header or other source file needs to change. I'll still search the project for `commandLines` and `settingsLine` before building, in case anything else refers to them. The new `FileCommands::show` reaches this code only through `ConfigText::describe`, and that name does not change.

A test should pin the full text `describe` returns for a small model. It should cover a key whose command is empty ("command: (none)"), a single-byte command (to get "1 byte"), a multi-byte command with its hex and ascii rows, and a stored command that is not plain hex, so the "stored text" row appears. It should also cover a disabled second layer, at least one link, and two keys, so the blank separator row and the final newline are both checked. If that expected string matches before and after the rename, the change is purely about names.